The benchmark keeps its own private copies of logic that belongs to the renderer and diagnostics. It hard-codes the antialiasing pass count, re-implements which track sections are culled and at what level when it times the program's own work, and duplicates the table of GL error names. It also hides the parser's "Depth=" report during the load-measuring frame by redirecting standard error to a temporary file, which needs an exit handler. Any of these copies can drift from the real scene pass. The benchmark should measure and report exactly what the renderer does, without redirecting the process's error stream.

Today `measureOwnWork` replays the ride step, the section choice and the carriage placement for the frames just timed. It works out the pass count from a local `kAntialiasPasses`. It decides culling itself as `appCulling && !antialias`, and in that case it tests `rcSectionVisible` and `rcSelectLevel` on each section's level-0 record. When culling is off it does no per-section work at all. That rule lives only in the benchmark, because the scene's `drawTrackAndSupports` makes its own choice from `appCulling` and `lodColours`. If the antialias path or the culling rules change, the benchmark's figure silently stops describing the frames it claims to describe.

The renderer is getting a single decision point, `rcChooseSection`. It returns whether a section is drawn, at which level, and whether level colours apply. With culling off or antialiasing on, it draws every section at level 0 with no colours. The replay should call exactly that function for each section in each pass, so both sides follow one rule by construction. Copying the new rule into the benchmark would only move the drift problem. To keep the work observable, I add `level + levelColour` into the sink for drawn sections. The no-culling case now costs one cheap call per section, which is a fair reflection of what the scene pass actually does. The pass count should likewise come from the shared antialias header as `RC_JITTER_PASSES`, not from a literal. I should still check that the scene's antialias loop uses that same constant.

The `Depth=` suppression is the heavier piece. `beginCapture` dups stderr onto a `tmpfile`, `endCapture` replays every line except those starting with "Depth=", and an `atexit` handler plus the global `activeCapture` cover an exit inside the frame. It also falls back to letting the line show if the temp file or the dups fail. All of this exists only because the parser writes the report straight to stderr. Diagnostics now offer a `MessageSink` with `rcSinkMessage`, which falls back to `rcMessage` when no writer is set, and `rcDropMessage` as a writer that discards text. Setting `app->feedback.reports` to a dropping sink before `rcFrame` removes the capture, the handler and the file-descriptor juggling. I need to confirm that the feedback parser really routes its report through that sink. I also need to decide whether the sink should be reset after the frame, since nothing else in this function restores it.

One behavioural edge follows from this. The old capture filtered by line prefix, so any other stderr output during the frame was passed on afterwards, just delayed. With the sink, only what goes through `reports` is dropped. Other diagnostics, such as GL error lines from `rcMessage`, go to stderr directly and immediately. That is arguably better, but it depends on the parser not sending anything besides the report through the sink. That needs a look.

`glErrorName` duplicates a switch that diagnostics is replacing with a table of the six standard codes plus `GL_NO_ERROR`, exposed as `rcGLErrorName`. I delegate to it and keep the "GL error" fallback for codes outside the table, since `rcGLErrorName` returns null for those. For `GL_NO_ERROR` it now yields "GL_NO_ERROR" instead of falling through to "GL error". The benchmark probably never names that code, but it is worth checking.

For tests, the scene tests should pin `rcChooseSection` across the option combinations. With culling on, near, middle and far sections get levels 0, 1 and 2, and a section behind the eye is not drawn. With level colours on, the colour flag is set only when culling is active. With culling off, everything is drawn at level 0 without colours. With antialiasing on, the result is the same as with culling off, even when culling and colours are requested. The diagnostics test should check each code's name alongside its line, and that unknown codes have neither.